The trigger benchmark feeds RunTriggers a block built from seven short lines repeated over and over. A long real session is far more mixed: nearly every pair of bytes that the trigger patterns hold turns up somewhere in it. The repetitive block therefore flatters any shortcut that rules triggers out by what the block lacks, so its timings say little about a real session. I want a further benchmark case over a realistically varied block that stays identical from run to run, so the one-pass cost with 10, 100 and 1000 triggers is measured under realistic conditions.

Today makeBlock appends lines[i % 7] until the block reaches the wanted size, then cuts it to size. The seven lines are room titles, tells and prompts, and three in seven match a trigger. The block holds only the byte pairs of those seven lines. Any filtering based on pairs or on pieces being missing rejects most triggers almost for free, and a long real log would not allow that. The numbers are too good exactly where the index matters most.

I will give makeBlock a varied flag, off by default. When it is on, each line is followed by 60 random characters and a CRLF. The characters come from letters, digits, and the punctuation the patterns use: apostrophe, slash, colon and space. That makes nearly every pair the patterns need appear. The generator is a std::mt19937 with a fixed seed of 42, so every run and every benchmark instance builds the same block. That keeps the note that the matches are the same in every run true. I prefer this to reading a captured session from a file, because the benchmark stays self-contained. I also prefer it to widening the seven fixed lines, since no handful of lines would cover the pair space. The final resize still trims the block to the exact size, possibly partway through a random line, which does no harm.

RunTriggers gets a fourth range, and the comment naming the ranges gets a fourth field. The existing product gains a single 0 in that position, so those runs keep the plain block. A second product adds only 64 KB, with 10, 100 and 1000 triggers, no responses and varied set to 1. Varied runs with 0 triggers, a 4 KB block or responses add little and would only lengthen the suite. The varied block spends many of its bytes on random text, so at the same size it holds fewer matching lines than the plain one. Varied and plain timings are not directly comparable, and I should not read them that way. The random text might also now and then complete a pattern by chance. Because of the fixed seed, any such match is stable.

The rng is built even when varied is false, which costs nothing worth noting. It is worth checking that the plain block comes out byte-for-byte as it does now, and that the varied block is deterministic and exactly the asked size. It is also worth confirming that the triggers' matches over it stay the same between runs. The benchmark's value is then to show whether index shortcuts still pay off once the block no longer lacks anything.